A small PNG whose chunk header claims a length of about 2 GiB makes the image decoder reserve that much memory before it notices that the file ends. Loading such an icon should fail at once with an unknown-format error, and there should be no large allocation.

Right now decodeStb only rejects inputs larger than an int can hold and then passes the bytes straight to stb. Judging by what follows, stb trusts each chunk's declared length and reserves that much before it reads. A few bytes that claim 0x7ffffff0 for an IDAT can therefore cost up to 2 GiB. A limit on the whole file size does not help, because the file itself is tiny. For inputs that start with the PNG magic, I'll walk the chunks up front. Each chunk must have a full 8-byte header, and its length must fit in what remains. The walk stops at IEND, and the CRC of the last chunk may be missing. Breaking either rule fails with kUnknownFormat.

I compute the length in 64 bits so the comparison cannot overflow. The BadFilesGiveAnError table gets a case named long-chunk.png. It uses a 16x16 header followed by 11 bytes declaring 0x7ffffff0 for IDAT with only "xyz" after it. The test should expect kUnknownFormat. The existing header-only and garbage cases keep their current expectations in the table.